In the shared picture editor, the only way to place an element on the canvas is to drag it with the mouse. Authors who work from the keyboard, or who need to nudge an element exactly, cannot place anything. Tab never reaches the canvas, so there is no way to pick an element by keyboard either.

What is wanted: Tab reaches the canvas and shows which element is selected. The arrow keys move that element in small steps, or larger steps with Shift, and stop it at the canvas edge. Space moves the selection forward and Shift+Space moves it back. A newly added element is selected at once. A picture placed this way must save exactly as a dragged one would.

Right now the form header declares two helper classes. MaintElement is a PictureBox and TwipsBox that keeps its place in single-precision canvas twips and emits MouseDown. MaintCanvas emits MouseMove and MouseUp, which it reports in its own twips. MaintForm drives the drag with LastX, LastY and FirstDragMove. Nothing handles keys, and the form has no notion of a current element beyond the drag itself. Placement is therefore mouse-only.

I want the canvas to be the one keyboard stop, rather than making each element focusable. A single tab stop keeps the tab order short. The canvas already reports the pointer for the whole drag. With one stop, the form can hold the selection as a plain index, SelectedIndex, where 0 means none, the same way elements are already addressed by Index. The canvas gains a KeyDown signal carrying the key code and the shift state. The form routes it to Lpicture_KeyDown. That handler either calls SelectElement to cycle, or calls MoveSelected with steps in x and y. Each step is one pixel's worth of twips, probably by way of the Twips per-pixel factors, so the stored floats land where a drag to the same pixel would land. The two classes will keep growing with key handling, focus and showing the selection. So I'll move them out of the form header into their own header and include that instead. The form header then no longer needs TwipsBox or PictureBox directly.

Edge cases need care. A drag may leave an element partly past the canvas edge. Clamping hard to the edge would make that element jump, so a step should only ever bring it back toward the inside. An arrow moving outward must not push it further out. With no elements, or with SelectedIndex at 0, the keys should do nothing. Space should wrap around in both directions. Adding an element should select it, because the one just added is the one to place. Unloading the form resets PictureCount, so it must clear the selection too. ClearPicture probably needs the same, and I still need to look at it.

Other code also has to change. Each topic's form sets its own tab order, and Lpicture[0] must go into it. The sound form, for example, should put it after Action[0] and before the texts. The other topic forms still need a look. The canvas must accept focus and draw something to mark the selected element, and the new KeyDown signal has to be connected in CreateControls. The class comment should say that elements can be placed with the arrow keys as well as by dragging.

Tests should pin down several things. A table of key presses after adding elements should check the resulting Left and Top, including a stop at the edge and an element that starts outside it. Placing by keys and by a drag to the same spot should store identical rows. Tab from the add button should reach the canvas and show the selection. Driving with Alt-letter button presses keeps the whole flow keyboard-only.